When a pub2xls batch run is killed outright (SIGKILL, power cut), its output folder is left with hidden leftovers. These are half-written workbooks and older workbooks moved aside during a save. The next run says nothing about them, so the user never learns their old workbook is sitting under a hidden name. The next run over that folder should report each leftover. Where the old workbook's own name is free again, the run should put it back in place.

A save writes into a hidden ".~workbook-N.tmp" and moves an existing workbook aside as ".~NAME.N.kept". If the process dies between those steps, the files just stay there. RunBatch never looks for them. My plan is to collect the target folders while documents are processed, then scan each one once with a directory_iterator that ignores errors. A ".tmp" file only gets named, never deleted, because another run may be writing it right now. For a ".kept" file I take off the ".~" prefix and the ".kept" suffix, then cut at the last dot to get NAME. If symlink_status says NAME is not found, I rename the kept file back and report "put back from". Otherwise, or if the rename fails, I name the file and say a newer workbook holds its name. Names with no dot, or whose last dot is at the start of the numbered part, are skipped. Paths go through u8string so non-ASCII names survive.

The test should set up an out folder with a stray tmp file, an "a.xls" kept copy whose name is free, and a "b.xls" kept copy where a new b.xls exists. Then it checks that a.xls holds the old bytes, the kept copy is gone, the message appears, both other leftovers are named, b.xls is untouched, and the exit code is still 0.